The desktop backend captures the startup environment and the open-file limit by itself, and what it opens rebuilds them in its own way: a shell wrapper with ulimit, plus a copied environment. Servers started through process control get this treatment separately. The monitor should capture the starting conditions once, before anything changes them. Everything it launches, whether a browser, a viewer or a server, should then get those conditions in the same way.

Today Desktop records startupEnvironment and startupFileLimit when it is constructed. QtDesktop::openWithDefaultHandler then builds a QProcess. When the current soft limit differs from the one captured, it runs /bin/sh with "ulimit -S -n" before exec'ing xdg-open, and either way it sets a copied environment. main creates the desktop first only so this capture happens before SystemProcessControl::raiseDescriptorLimit raises the limit. That ordering is fragile, and the same knowledge is split between two classes.

I want one StartingState, created first in main. It raises the file limit itself. QtDesktop takes a const reference to it, which must outlive the desktop, and spawns xdg-open through its spawnDetached. On failure I rewrap the error as "Cannot open %@" and log it. SystemProcessControl gets an optional pointer to it. The header, createSystemDesktop, and the status item test, which needs a static StartingState, all change with it. The QProcess and rlimit includes can go. A test should check that an opened target sees the original environment and the original soft limit.